Today a simulation run builds its own solver and throws it away when the run ends, so a caller has no way to learn how much work the solver did: how many steps, evaluations and so on. For measuring and comparing runs we want the caller to be able to ask for the solver's counts and receive them once the run is over. That should happen however the run ends: finished, stopped, or failed partway. Existing callers should keep working unchanged.

RunSimulation keeps its solver in a local unique_ptr<TDaeSolver>, made with make_unique once the circuit and state vectors are ready. Nothing outside the function can reach it, and it dies with the function's scope, so its Stats() are lost. I will keep the current signature as a forwarding overload that passes nullptr. That leaves existing callers as they are. A second overload takes a TSolverStats pointer, which the header declares only forward. The implementation file needs the full definition, probably through the solver's header, and I should check that.

Copying Stats() just before the normal return would miss the paths that matter for measurement: an exception from the observer, from a step or from the circuit, and any early exit. So I will use a small scope guard that copies the counts into the target in its destructor. The guard must be declared after the solver's unique_ptr so that it is destroyed first, while the solver still exists. I declare it before circuit because the circuit is destroyed before the solver anyway. That means circuit is destroyed before the guard runs, so I am assuming Stats() only reads counters and does not touch the problem. That assumption still needs a look. The guard gets the solver through Watch, right after construction. If something throws earlier, in CheckStep or makeCircuit, the watched pointer stays null and the caller's struct is left untouched. The header comment says this: the counts arrive only when the run gets as far as its solver. The destructor must not throw, which holds if TSolverStats is a plain copyable struct.

Tests should cover these cases. A normal run fills the stats with non-zero counts. A run halted through stop still fills them. An observer that throws mid-run still leaves the stats filled when the exception reaches the caller. A bad step that fails CheckStep leaves a caller's struct unchanged. Passing nullptr, or using the old overload, behaves exactly as before.